When a three-dimensional function's text splits into parts that fit none of the recognised arrangements, an equation among those parts is quietly ignored. The user gets no message and the function simply does not do what they typed. Such input should instead be reported with the usual "Can not interpret equation" error. This should not apply where the function is already flagged as having no equation. Separately, the step that rebuilds the part list after a successful split should not disturb the status, message or error latch already recorded. It also should not depend on a variable named `final`.

Right now SplitParts counts the kinds of parts (O, D, P, Op, C, V) and rejects a few impossible mixes up front. It then tries a handful of arrangements: one equation with at most one domain, or up to three parts sorted into execute slots and a domain. Each recognised arrangement fills a temporary list and leaves `built` true. Anything else sets `built` to false and falls through. Later, a branch flags KTStatusNoEquation or KTStatusNoEquationP for parts that carry no equation. But an input with at least one equation that matched no arrangement reaches the end without any error, and the equation just disappears from consideration.

The fix I want is a final check after that no-equation handling. If nothing was built, O is at least 1, and the status is neither KTStatusNoEquation nor KTStatusNoEquationP, I raise InputError("Can not interpret equation"). That is the same message the early sanity check uses, so users see one consistent wording. I put the check at the very end, reading the status at that point, rather than folding it into the else branch where `built` becomes false. That way any no-equation status set in between is respected, and I don't duplicate the conditions that decide it.

The rebuild of m_parts also needs tidying. It currently snapshots the status, the message and the latched flag, calls RemoveAll, re-adds the parts, and restores the status only when no error was latched. The message copy is never used. That dance only makes sense if RemoveAll resets state. I'd rather RemoveAll clear just the parts and leave status, message and flags alone, so the block shrinks to a clear-and-refill. I still need to look at KTEquationPartList::RemoveAll and its other callers. If it currently resets status, it must change, and every other caller must be checked against the new behaviour. One difference from today: a latched error's accompanying status will now survive too, instead of being whatever RemoveAll left behind. I think that is the more honest result.

While I'm in here I'll rename the local list from `final` to `finalParts`. `final` is only a contextual keyword, but it reads like one and confuses readers and some tooling. The two lambdas and the direct AddPart calls all need the new name.

Tests should cover several cases. An input with an equation in an unrecognised arrangement should now raise the interpret error. Inputs with only parameters, operators or variables and no equation should still get the no-equation status and no error. Each accepted arrangement should still produce the same ordered parts, with the status set during classification (for example KTStatusParametric) still present after the rebuild. A case with a latched error should keep its message and status through the rebuild.